The fast path for pure expressions and loop plans only recognises integer arithmetic, so float arithmetic and mixed integer/float arithmetic fall back to the slow general call. Floats should be handled too, giving the same results as the full call, so numeric loops stay fast.

In this file, `Maker::pure` builds a pure expression from an operand and the infix steps after it. It turns down any step whose op fails `integer_operation`. The evaluator's pure path and the plan decoder are being widened to run float and mixed operands through `number_fast`. That means the predicate picking the callables is now `number_operation`, and `integer_operation` goes away. So the builder here has to ask the same question. Otherwise it would reject expressions that the evaluator and decoder now accept, or fail to compile once the old name is gone. This is only a rename at this call site. The depth check, the `end` bound and the operand parsing stay as they are, and the comment should say "number operations".

What the shared predicate does is still worth a look. Bitwise and/or/xor count as number operations but run only on two integers. Division or remainder by 0, or of the smallest integer by -1, percent values, and none are turned down at run time, not by the predicate. A test should pin that `number_operation` matches exactly what `number_fast` runs on two integers, and on floats matches all but the bitwise ones.